In PLS files, a numbered line whose key has leading marks, such as a byte-order mark, before its letters is not recognised as "Title" or matched by key when the list is read or written back. A kept list should write back byte for byte, and reversed should read back reversed.

Today the key of a numbered PLS line is worked out in three places, plsFacts and the writer's title check and keyOf. Each runs afterBlanks over span(begin, digitsAt). That drops only blanks, so a mark left at the start of the line stays in the key. The parser in findPlsLines has already found where the key's letters start (key.letters, after marks and blanks), but that is thrown away. So "Title" compares unequal, and lines can probably be keyed differently from how the reader classed them when a list is renumbered. I will record that offset as keyAt on PlsLine and give KeptFile a plsKeyOf(line) that returns span(keyAt, digitsAt). Then every caller sees the parser's own answer rather than a second, weaker guess.

keyAt is only set when key.numbered is true. So plsKeyOf is meaningful only for numbered lines, and the comment has to say so. The callers reach lines through plsNumbered or plsLinesOf, which probably yield only those. The fuzz target should gain a kept round trip for M3U, PLS and XSPF. readKept, then formatPlaylist with the read encoding, must give the same bytes back. For M3U and PLS, reversing the entries and lines must read back reversed. While writing it I am also correcting m3uKeeps: lines whose first character after blanks and tabs is "#" are skipped.